Message boxes shown by the Qt message box service read their text as rich text whenever Qt guesses it is markup. A group, file or setting name such as "<i>x</i>" then appears as an italic x. A name such as "a&amp;b<br>c" shows as "a&b" and a line break, so a warning like "… は既に存在しています。" misquotes the name the user typed. The text of these boxes is always words and names, never markup, and it should be shown exactly as written, whatever characters the name holds.

QtMessageBoxService::ShowOnUiThread builds a QMessageBox from the icon, caption, text and buttons and never sets a text format. The box's label therefore stays on Qt's default automatic detection. Once a name contains something that looks like a tag, the label renders it as HTML: tags vanish, entities are decoded and <br> breaks the line. The strings we pass are composed messages that quote user-chosen names, so detection is the wrong default. I'll set Qt::PlainText on the box right after constructing it. I don't want to escape the text before handing it over. Escaping would make every caller's text go through markup. It would also depend on Qt detecting the escaped string as rich text, and setting the format says the intent directly.

The test needs to pin down two things. The first is that the box's text is the input byte for byte. That alone isn't enough, because QMessageBox::text() returns the string as given even when the label renders it as HTML. The second is what the label does with it. The BoxAnswerer already polls for the open box, records its text, caption, icon and buttons, and clicks a button. I'll add a field that holds the text format of the child QLabel named "qt_msgbox_label". That object name is an internal Qt detail, so I only read it when findChild finds it; otherwise the field keeps Qt::AutoText and the check fails visibly.

I'll use two strings. One is an italic tag. The other mixes an entity with <br>, because entities and line breaks are the cases that silently change the text rather than just its styling. Both run through MB_OK | MB_ICONHAND, and the test expects IDOK, identical text and Qt::PlainText. I think only the service changes. The callers already pass names as they are kept.